The per-element lookups in the calc terms cache (phase impedance, return-path pairs and symbol rect) are asked for at every step of a run. Even when a value has already been worked out and stored, each call still goes out of line to the source file just to test a flag and hand back the stored entry. Repeat lookups should cost no more than the flag test and the read. Behaviour, results and the public signatures must stay exactly as they are.

Today PhaseOf, ReturnPairsOf and RectOf are declared in the header and defined in the source file. Each one indexes m_entries by id and checks its bit in entry.have (kPhase, kReturnPairs, kRect). If the bit is clear, it fills the field from DoCalcPercentZ, DoCalcPercentZNPE or GetSymbolRect, sets the bit, and returns a reference to the stored value. The cold path runs once per element and field. The hot path is a flag test and a return, but it still costs a call across translation units, probably with no inlining, and a run makes that call at every step.

I will split each function in two. The check-and-return moves inline into the header. The fill moves into private out-of-line members: WorkOutPhase, WorkOutReturnPairs and WorkOutRect. These no longer test the flag themselves, because only the inline wrapper calls them, and only when the bit is clear. I could have made the whole function inline, but then the DoCalcPercentZ code would be pulled into every caller and the header would need more includes. The split keeps the header light. The inline path reads through a const Entry&, and the stored members keep living in m_entries, so the references handed back stay the same. Bounds behaviour on id is unchanged: it is still unchecked indexing. A test should check that a second call returns the same reference without calling the element again, and that the three flags stay independent of one another.